During a long query the result pane updates less and less often. Rows arrive from the server, but they show up in ever larger, ever rarer batches. Near the end of a big result set the display can sit still for a long time, and then a large batch lands when the query finishes. Rows should instead appear at a steady pace while they arrive, with the row count label still matching what the pane shows. Only a little should be left to paint once the query ends.

PaneRowWriter gathers rows in pending_ and sends them to the pane in batches. Each batch also updates the count label, so the label never runs ahead of the pane. Right now Flush times its own work and sets interval_ to ten times that cost, with kShortestInterval as the floor. The comment in Flush assumes that laying out a batch costs more as the pane fills. That assumption is wrong: the cost per row stays the same however full the pane is. So the time a batch takes grows with how many rows are in it. A slow batch makes the next gap ten times longer, the longer gap collects more rows, and that batch is slower still. The interval keeps growing through the query, and rows stop appearing live. A big batch is also left over for the final Flush when the writer ends.

The fix is to drop the adaptive spacing and flush on a fixed period, a constant kInterval of 100 ms. That removes interval_, the started timestamp, and the std::max call, so the <algorithm> include can go too. Because per-row cost does not change, a fixed pace already keeps the display's share of the work in proportion to the rows. Painting stays bounded, rows show up as they arrive, and the final batch stays small. The header comment needs rewriting to explain this, and it should say the first row goes out at once. That already holds, because lastFlush_ starts at the epoch.

A test should check a few things. The first AppendRow flushes right away. Later rows within 100 ms stay pending. Once 100 ms have passed, a flush happens whatever the size of the previous batch. The label always equals the rows in the pane. Ending the writer still flushes what is left.